The main window's code and its tests still use names carried over from an old form designer. The window is Form1, the about box is FrmAbout, and the controls are txtPullPath, txtMPath, txtMvaf, chkDrop, chkNoDrop, cmdGo, Label2, lblM and so on. None of these say what a control is for, so the tests are hard to read and to review. The window, its harness and its controls should carry names that describe their role. Stored registry value names such as "txtPullPath" and "chkDrop" must stay exactly as they are so existing settings still load.

The hostile-registry tests drive the main window through a test harness called Form1Harness, which lives in form1_harness.h. They pull every control id in with a using-directive on the form1 namespace. A derived Program struct adds helpers such as put, store and expectSavedAsTexts. The tests then assert on controls with names like txtPullPath, txtMPath, txtMvaf, chkDrop and chkNoDrop. Nobody can tell from "txtMvaf" or "chkNoDrop" which box or option is meant without opening the layout. That is the whole problem: the code works, but it reads badly.

The project-wide rename goes in one step. The form1 namespace becomes main_window, Form1 becomes MainWindow, FrmAbout becomes AboutWindow, and the harness becomes MainWindowHarness in main_window_harness.h. The control ids get role names: pulldownPathBox, outputPathBox, vafPathBox, dropFrameCheck and noOptionsCheck. Elsewhere startButton, statusLabel, outputBusyMark, vafBusyMark, minutesWaitedLabel, browseOutputButton and browsePulldownButton take over from the old ids. In this file the change is mechanical: swap the include, the using-directive, the harness base, and every control id in the assertions. What the tests check does not change.

The main care point is keeping the registry contract apart from the control ids. The stored value names are "txtPullPath", "txtMPath", "txtMvaf", "chkDrop" and "optDrop". They are persisted data, and a user's existing registry holds them under those exact names. So expectSavedAsTexts keeps its string keys and now pairs each one with the renamed id. It pairs "txtPullPath" with pulldownPathBox, "txtMPath" with outputPathBox, and "txtMvaf" with vafPathBox. Likewise the expected lambda in the path-loading test still matches on "txtPullPath" and its siblings, and the check-state test still compares the name against "chkDrop". I could rename those strings for consistency, but that would silently orphan stored settings. So the strings stay, and the mismatch between string and id is deliberate.

I also have to keep the pairing of check ids right. The old chkDrop maps to dropFrameCheck and chkNoDrop maps to noOptionsCheck. The check-state test builds expectedDrop and expectedNoDrop from the stored name "chkDrop". Those two expectations must stay attached to dropFrameCheck and noOptionsCheck in that order. If I swap them, the test would still compile but would assert the wrong control. The optDrop test needs the same care: noOptionsCheck ticks only when the stored text is "-1". The machine-wide denied-access test also calls setText on pulldownPathBox and then reads back the per-user and machine-wide values. They keep comparing raw registry data under the old value names.

Other files move with this one. The wait-cycle and hostile-path tests switch to main_window_constants.h and the new ids. The settings test drops its bare-window scaffolding and builds about::AboutWindow and MainWindow directly. Production sources, the layout function and the harness header itself need the same renames. Any include of form1.h or frm_about.h, and any leftover use of the form1 namespace, has to go. Otherwise the build will break.

For testing, the existing suite is the check, since behaviour should be the same. These hostile-registry tests should pass unchanged in meaning. They assert loads from every stored form, the first-run defaults, and saving back as REG_SZ under the original value names. They also cover the fallback between the per-user and machine-wide keys. A test that still finds "txtPullPath" in the store after a close request is what proves the rename did not reach the persisted names.